The Kou call price comes from a closed-form series that loses its digits to cancellation for some inputs: one factor grows while the I_n integrals shrink. Nothing reports that this has happened, so a wrong price looks the same as a good one. I want the closed-form Upsilon, and the call price built from it, to come with a rigorous bound on their rounding error. The values themselves must stay bit for bit what they are today. A price whose bound is too large can then be noticed and evaluated another way.

Today the header declares InClosedForm with plain double arguments and plain double members: rho_, x0_, expC_, alpha_, scale_, expTail_ and cdfTerm_. I_n returns a bare double and I_n_orders writes bare doubles. The orders share rho = beta / alpha, x0 = beta c - delta and the exponential and normal factors of Kou's closed form, and each order is assembled from a sum of rho^(n-i) Hh(i, x0). Every one of these quantities rounds. The I_n feed J sums that are multiplied by factors like A1 = exp((eta1 sigma)^2 T / 2), which can be huge. So a small relative error in I_n can swamp the result, and nothing measures it.

I want running error analysis to go through this layer. The header includes a Bounded type from bounded.h, and I'll use it for the factors. Each member becomes a Bounded value carrying its own absolute error bound. The constructor takes Bounded arguments, because the caller's c, alpha, beta and delta are themselves computed (a log, mu times T, and so on) and carry errors. I keep a double overload that wraps each argument with Bounded::exact, so existing callers such as I_n and I_n_orders still compile and still see plain doubles. The accessors rho() and x0() return Bounded now, and I expose alpha, expC, expTail, scale and cdfTerm so the bound computation can use each factor. The constants sqrt(2) and sqrt(2 pi) are doubles, not exact values. I add Bounded twins, kSqrt2Rounded and kSqrt2PiRounded, each with an error of half an ulp (the value times kUnitRoundoff).

I could bound each I_k separately and add the bounds. That loses badly. The Hh recursion's errors are correlated across orders, and the J sums combine the I_k with weights w_k, so the errors cancel in the same way the values do. So I add an InOrders class. It recomputes the orders exactly as I_n_orders does, so values() matches bit for bit. It keeps the intermediates a bound needs: the Hh values from order -1 up, the powers of rho, the partial sums sumH, a parallel sum of magnitudes, and the final values. weighted_error(w, wAbs) then bounds |sum w_k (I_k - exact I_k)| directly. Here wAbs[k] >= |w[k]| lets the caller pass magnitudes it has already formed. The arrays are sized from kMaxOrders, about 170, so the object sits on the stack. The Upsilon comment now puts the tables at 24 KiB instead of 20, which fits.

Edge cases: the Zero kind, outside the two closed-form cases, gives +0.0 for every order. Its bound should be zero, or at least finite. A NaN or infinite factor has to come out as an infinite or NaN bound, not a small number. Values must not change at all, so the Bounded arithmetic must compute .v exactly as the plain doubles did, in the same order and grouping. Edge cases for InOrders: count 0 and count at kMaxOrders.

Other work follows from this. The I_n implementation needs the new constructor and InOrders written out. Upsilon becomes upsilon_with_bound, returning a value and a bound. The call evaluation uses that bound to fall back to a stable evaluation when the closed form is ill-conditioned. Callers that read rho() or x0() as a double probably now need .v, and that still needs a look.

Tests should pin down three things. I_n_orders and InOrders::values() agree bitwise over a spread of arguments, including the Zero case. The bound really encloses the error when checked against a high-precision reference for I_k and for weighted sums. And on well-conditioned inputs the bound stays near machine epsilon times the magnitude.